A-ASSOCIATE-RQ and -AC PDUs can carry user identity fields such as passwords or tokens. Once an incoming one has been parsed, its raw bytes stay in the association's receive buffer, and outgoing ones stay in freed memory. Those credentials should not linger in memory after they are no longer needed, whether or not parsing succeeds.

In associateRequestInSta2 and associateAcceptInSta5, the received PDU sits in association->pduBuffer. Retrieve_Associate_Info copies what it needs into the parameters object, and nothing clears the buffer afterwards. Any user identity sub-item therefore stays there until later traffic happens to overwrite it. I will add a small helper that clears the buffer right after Retrieve_Associate_Info returns and before the status check, so a failed parse is covered too. It clears pduLength plus 6 bytes, the 6 probably being the PDU header, and clamps that to pduBufferSize so a stale or oversized length cannot run past the buffer. I do the sum in uint64_t so it cannot wrap. I use explicit_bzero instead of memset because the compiler can drop a plain store to memory it considers dead.

The sending side needs the same treatment: Send_Associate_PDU should clear its encoded buffer before QVI_Free. Tests should check that the buffer is all zero over that span after both a valid request and a malformed one, and that a pduLength bigger than the buffer clears only up to pduBufferSize.